Tests that touch the global configuration each repeat the same setup: a temporary data folder, a config reset, sometimes saving a baseline to disk and making it current, and a reset again on teardown. This duplication is error-prone. Each test should declare, in one line, which configuration it runs under and whether that configuration is also on disk.

Today the color-save fixture holds a TempDataHome. In SetUp it calls reset_config_for_tests, asserts that Config::save(baseline()) succeeds, then calls set_config(baseline()). In TearDown it resets again. The settings-update and save-settings fixtures repeat this pattern. The app, window and hotkey tests hold a TempDataHome and call the reset by hand. One test file already has a small local ConfigScope class that pairs a TempDataHome with reset and set. I want to make that class a shared test support header and add an option that also writes the config to the file.

This fixture then becomes a single member, ConfigScope constructed with baseline() and Stored::AlsoInFile. SetUp and TearDown go away. Member construction order matters. The save-settings fixture reads home.file() in SetUp, and SetUp runs only after members are built, so the file already exists by then. A failed save probably still needs to fail the test loudly, as the ASSERT did. The color-save tests should keep passing unchanged, including their reads of the file bytes.